Several test files each carry their own identical copy of a small helper that encodes an integer as LEB128 bytes for building compressed chunk containers. Keep one shared definition that all these tests use, so a fix or change only has to happen once.

Right now each of these test sources — the container edge-case test, the large package installation test, the zpaq decoder test, and the CSC/CRUSH decoder test — defines its own leb128(quint64) in an anonymous namespace. Every copy does the same thing: it emits seven bits per byte, lowest group first, and sets 0x80 on every byte except the last. The copies are identical now, but they can drift apart, and the container() helpers that sit on top of them depend on them agreeing with the decoder.

I'll move the function into a shared test-support header, leb128.h, under a testsupport namespace. Each file then includes it and pulls the name in with a using-declaration, so container() and every other call site stays as it is. Keeping the function header-only means it should probably be inline so that several test binaries can include it without link conflicts. The build also has to put the header's directory on each test target's include path, and that still needs checking. Other tests may hold further copies that should switch over as well. The existing tests already cover the behaviour, since their containers must still decode. The case to watch is zero, which must still produce a single byte.